When a teacher's day is finished on the assignment screen, nothing shows what was covered. The user has to go to 代课查看 by hand. Also, an open record viewer follows every cover change, so a visit that covered nothing can blank it out. Finishing a day should bring up the viewer with that visit's cover. A visit that covered nothing should neither open the viewer nor wipe out the cover it already shows.

Right now the notices wiring does two things with the viewer. It opens the viewer on "dkck". It also connects `ChangeSignals::coverChanged` to a lambda that calls `viewer->open()` whenever the viewer is visible. Nothing reacts to the assignment window closing. So leaving the assignment screen gives no overview, and an empty visit makes a visible viewer reopen on "无代课记录". I'll have `AssignmentWindow` emit a `dayFinished` signal after it closes, on both exit paths. `openAssignmentWindow` forwards it to a matching signal on `MainWindow`. That keeps this file tied to the main window and not to the assignment window's lifetime.

Both handlers here check `readSessionCover(ctx.store)` and act only when it is non-empty. They run inside `runAction(ctx, …)`, as the output actions already do, so reading the store goes through the usual path. The cover-changed handler keeps its `isVisible()` check. The day-finished handler acts only when the viewer is not visible, because a visible one was already refreshed when the cover changed. Reopening it would be redundant.

I'm deliberately not opening the viewer when the visit covered nothing. "无代课记录" answers an explicit 代课查看, not leaving the screen.

Tests should cover three cases. Finishing a day with cover opens the hidden viewer. Finishing one with no cover leaves the viewer closed. An open viewer keeps its earlier content when the session cover is empty.